Turning user coordinates into plot coordinates is split into a separate X conversion and Y conversion. Polar axes do not fit that model, so they are special-cased with a boolean flag and a cached centre and factor. The frame primitives in this file (lines, line start and continue, arcs via their reference point, filled areas) each convert X and Y on their own. The goal is one way to convert a whole point, shared by every drawing routine, so that a mapping which mixes both coordinates slots in cleanly. For Cartesian and logarithmic plots the output must stay exactly the same.

Today every routine here calls x_plot and y_plot separately. The centre helper that arcs and ellipses use converts and rounds each axis with plot_int. rline fills two-element x and y arrays for draw_polyline. rlstrt and rlconn add the page origin before calling line_move and line_draw. rlarea converts each vertex into vectors for draw_polygon. Elsewhere the same per-axis pair is wrapped in a to_plot helper that branches on ctx.axes.polar. That flag, along with polar_cx, polar_cy and polar_factor, is what the wider rework retires in favour of a mapping pointer on the axis state.

Because the axis-system state no longer has a polar boolean or a cached centre, the per-axis calls cannot stay the building block. Each conversion site has to ask for a whole point. For these frame primitives I use frame_to_plot(ctx, x, y), which returns a PlotPoint. The polar code goes through user_to_plot, and the curve code does too except where curve conversion uses a linear map. I could have kept x_plot and y_plot here, since these routines have always been per-axis. But then they would quietly stay a second path that ignores whichever mapping is active. Routing them through one point-based call keeps every drawing site uniform. I still need to check how frame_to_plot behaves while a polar mapping is active, and whether it deliberately keeps frame primitives in the frame's own scales.

Everything around the conversion stays the same. outside_scaling is still called first and still only reports, the log_values_ok guards stay in rlstrt and rlconn, and the page origin is still added afterwards. In centre, rounding now applies to p.x and p.y, which should give the same integers as before for per-axis scales. rlarea converts one point per vertex rather than one value per axis, and the result must match. The sibling files (symbols, error bars, number labels, the polar grid, curve conversion) move to the same point-based calls at the same time.

Tests should show that on linear and logarithmic axes rline, rlstrt/rlconn, rlarea and the arc centre produce exactly the same device output as before, including coordinates outside the scaling. They should also pin down what these primitives draw after a polar axis system has been set up, so that behaviour is fixed deliberately rather than by accident.